Static exchange evaluation and move ordering are among the hottest paths in the search, and both do more work than they need to. Every exchange step rebuilds rotated-bitboard lookups, and the common case where nothing can recapture still sets up the whole swap list. The picker rescans the rest of the list from the cursor for every move, even when several moves share the top score. I want both made cheaper while returning exactly the same exchange values and the same move order as today, so that node counts stay the same and the gain is pure speed.

Today `Board::staticExchange` gathers every attacker of the target square. It always calls `rookAttacks(to)` and `bishopAttacks(to)`, even when no slider of that kind stands on those lines. It drops the moving piece, then repeatedly removes the cheapest attacker of the side to move: white takes its highest square, black its lowest. After each removal it calls `xrayBehind`, which works out the line from `direction[target][square]`. `lineAttacks` then reads the rank, file or diagonal attack table through the plain occupancy for a rank and the rotated occupancies otherwise, and the result is masked with the right slider set and `remaining`. Each loop step also rebuilds a six-entry `kinds` array from the colour-combined piece sets. Both pickers, `GOOD_CAPTURES` and `selectRest`, do a full linear scan from `cursor` to `count` for every move they return.

The x-ray only needs the first piece past `square` on the ray from the target. A table of the squares beyond b as seen from a, filled next to `between` in the bitboard setup, gives this with one AND and one bit scan. When `square < target` the squares past it have lower indices, so the nearest is the highest set bit; otherwise it is the lowest. Pieces already taken off the board in the exchange all stood between `square` and the target, since they were reachable first. So the full occupancy, computed once, finds the same first piece, and `remaining` still filters out anything already used. To pick straight or diagonal sliders, I test `square` against `rookLines[target]`, which I believe already exists. I also guard the initial slider lookups with `rookLines[to] & straight` and `bishopLines[to] & diagonal`, and hoist the per-kind piece sets out of the loop into `byKind`. I use builtin bit scans directly; `own` is checked non-empty first, so the kind loop cannot run past six. If the opponent has no attacker after the first capture, I return `gain` at once. That matches what the swap fold would produce with a single entry, but I should check the fold once more to be sure.

For the picker, I keep the exact "first index holding the maximum" rule. While scanning, `highestFromCursor` counts how many later entries tie with the maximum. It stores the count and the score in `tiesLeft` and `tieScore`, and the picked index in `lastPick`. On the next call, if ties remain, it returns the next index after `lastPick` whose score equals `tieScore`. This matches the old rescan. Entries between the cursor and the old pick scored lower. The entry swapped into `lastPick` also scored lower, unless the pick was the cursor itself. So the first remaining maximum is the next tie after `lastPick`. The saved count guarantees the forward search stops.

The cache is only valid while the list and its scores stay as they were. `quietStep` appends and rescores moves, so it must reset `tiesLeft`. I still need to check every other place that writes `scores` or moves the cursor. That includes the losing-capture deferral in `GOOD_CAPTURES` and the `SKIP_MARKER` skipping. In particular, a tie run on `SKIP_MARKER` itself would be wrong to hand back. The constructor also has to initialise the new members.

I considered keeping `lineAttacks` and only caching occupancy, but it would still need the rotated index maths per step. The beyond table is simpler and costs one 64×64 table. A sorted list for the picker would also change the tie order, and I want identical search.

Tests should compare exchange values against the old routine over many positions. These should cover en passant, where the pawn stays listed because the move has no capture flag, promotions, batteries of queen and rook, and bishop behind pawn. They should also cover lone captures with no recapture. A fixed-depth bench must give identical node counts, which pins down both exchange values and move order, including runs of tied history scores.